The bitmap drawing tool and the face code each hold their own copy of the face's geometry. The face size, steering bar size, button and window boxes, icon sizes, and resource ids are all literal numbers in the tool, and the face code has its own positions and frame counts. If one side changes, the drawn bitmaps and the elements that show them can drift apart without anyone noticing. I want both to come from one layout definition. The tool should also refuse to finish if its output does not match that layout, and it should produce the resource script lines that name the bitmaps, so the Windows build does not keep a hand-written list.

Today the drawing tool is self-contained. It defines kFaceSize as 315, the steering bar as 157 by 17, and its own Box struct with the window box and the six button boxes. It then emplaces bitmaps under literal ids: 4096 for the face, 8192 plus three per frame for the ten steering frames, and 12288, 12291, 16384, 20480, 24576 and so on for the icons, each with a literal width and height. The face code, which builds the ELEMENT_ICON and ELEMENT_STRING children, passes its own bitmap ids, positions and frame counts. Nothing ties the two sides together, and the Windows resource script probably lists the same ids by hand as a third copy.

The fix is a shared core/face_layout.h. It holds the boxes, and it holds a Bitmap description for each bitmap with first id, width, height and frame count. It also has a frame_id helper and a kBitmaps list of every bitmap. In the tool I delete the local Box and the button constants, import them from kolvex::face, and take kSteerWidth, kSteerHeight and kFaceSize from the layout. The face is square, so I keep a single kFaceSize and static_assert that the layout's height matches its width. kSteerCentre, kBarLeft and kBarRight stay as drawing details. The existing static_assert still checks that the centre is the mirror axis, and I add one that the steer array's size equals kSteerBitmap.frames. The face code switches to building its children from face::Icon and face::Text entries, and it orders face_children by the layout's indices.

I could have kept the literal ids and only added a check against the layout. That would keep two sources of truth, though, so the tool now derives every id from the layout, through first_id or frame_id, and every size but the satellite picture's from the Bitmap entry. Small blank and text lambdas draw frame 0 as the grey "off" image and the labelled frames at the bitmap's own size. Keeping the label strings ("Brg", "V", "Dist", "Trk") in the tool is right, because they are drawing content, not layout.

Even with derived ids, the tool could still draw too few frames or one at the wrong size. So after drawing, I walk kBitmaps. For each frame I look up the drawn entry by id and fail with "bitmap %d not drawn to its layout" if it is missing or its width or height differs. I count the expected frames and fail if the tool drew more than the layout has. This runs at build time, so a layout edit that the drawing code has not caught up with breaks the build instead of shipping a mismatched face.

I also write bitmaps.rc with one "id BITMAP "id.bmp"" line per bitmap, so the Windows build can include it in place of a hand-kept list. I write it last, after every BMP has been written, because the build can then treat its presence as proof that the folder is complete. I open it in binary mode and check the flush so a failed write returns 1. The build rules and the .rc that includes it still need a look to make sure they consume this file and depend on it.

A test should confirm that the tool's output ids and sizes match kBitmaps exactly, and that bitmaps.rc lists each one once. It should also check that the face elements' bitmap ids, positions and frame counts equal the layout's values, so the two sides cannot drift again.